In the tray password dialog, and likewise in the options and startup password dialogs, pressing Enter while the Cancel or Exit button has the focus does not reliably press that button. It should. Enter ought to act on the focused button, as it does elsewhere on the desktop, and fall back to OK only when no button has the focus. Keyboard users should not confirm a dialog they meant to cancel.

Right now TFTrayPwd builds bbOk and bbCancel by hand as QPushButtons. bbOk is set as the default, and bbCancel gets setAutoDefault(false) so it never takes over the default role when it gains focus. With Enter left to QDialog, the default button fires, which is usually OK, even when the user has tabbed onto Cancel. The same hand-built code is repeated in TFOptions and TFPassword. I'll switch all three to the shared BitButton helper, which places the button by name, glyph, caption and geometry and keeps it from ever becoming default on focus. BitButton's comment needs to say that Enter still presses it.

The Enter handling goes in TDialogForm::keyPressEvent rather than in turning autoDefault back on. Auto-default would shift the default role around and leave it changed from one show to the next. The override treats Return with no modifiers, or keypad Enter with nothing beyond the keypad modifier, as Enter. If the focus widget is a visible, enabled QPushButton it clicks that button; otherwise it falls back to QDialog. Tests should cover Enter on Cancel giving mrCancel, Enter in edPwd giving mrOk, and Shift+Return not clicking the focused button.